Every hyperlink label subclasses its parent window separately. A dialog with several links therefore stacks one subclass layer per link. Each message to that parent then walks the whole subclass chain, and under Wine each step costs server round trips. A dialog receives a lot of messages during a scan, so this adds up.

The links of one window should share a single hook into that window. Each link must still paint in its own colours and report its own clicks, including after a sibling link has been destroyed. The tests should also cover opening a link target through its new home, which is outside the hyperlink class.

Today HyperLink::Attach calls SetWindowSubclass on parent_ with ParentProcedure, using the link's own address as the subclass id. Detach removes that subclass by the same id. Each link therefore adds its own layer to the parent's subclass chain, and OnParentMessage runs once per link for every parent message. A link is only told apart by which layer it sits in. The cost is the chain walk itself, which Wine makes expensive. So the fix is to keep one subclass per parent rather than to make each handler faster.

My plan is a process-wide map from parent HWND to the list of HyperLink pointers, guarded by a mutex, plus a fixed subclass id next to the link's own id. JoinParent adds the link to its parent's list and installs the subclass only when the list was empty. LeaveParent erases the link and removes the subclass once the list is empty. OnParentMessage becomes static: for colour and click notifications it finds the link whose window matches and dispatches to it, and otherwise passes the message on. I also want to move the shell-open logic, including the ".htm" browser fallback and registry lookup, out of HyperLink into a free OpenLinkTarget in its own header. It doesn't belong to the control, and the test calls it directly.

The edge cases are in the bookkeeping. A link that is destroyed first must not take the shared subclass with it. A link must not stay in the list as a dangling pointer. The last link to leave must remove the hook. When the dispatcher looks up a link, it must not hold the lock while calling into code that might attach or detach, and that still needs a look. Callers of HyperLink::OpenTarget elsewhere have to switch to OpenLinkTarget.

The test should attach three links to one window, with one of them in an inner scope so it is gone before anything is checked. It should then assert that the first link still answers WM_CTLCOLORSTATIC with the unvisited colour RGB(0, 0, 238) and the visited one with RGB(85, 26, 139). Finally it should click the second label and check that the parent sees exactly one click. That catches both a dropped hook and duplicated dispatch. The existing failed-open test moves over to OpenLinkTarget.